When two copies of the game run on one machine, a copy that is only looking for hosts (sitting at its menu, or left open) can take datagrams meant for the host. A joiner's request then never reaches the host, and neither does anything after it, especially if the browsing copy bound the discovery port after the host did. A browsing copy should hear only the hosts' broadcasts. Datagrams sent to this machine at that port should go to the host. Once the copy hosts, it should receive them itself, and back at its menu it should only listen again.

UDP ports are shared so that every copy on a machine hears the hosts' broadcasts. The sharing has a side effect. When a host and a browsing copy both have the port, a datagram sent to this machine rather than to the broadcast address can be delivered to the browser, and that is more likely when the browser bound the port later. The joiner's name, its join request and everything after them then land in a copy that discards them. The fix belongs in the socket layer. The browsing copy should get a socket that listens for broadcasts only, while the host's socket stays bound on every address. I also want creating a server from the menu to switch this copy to the kind of socket that takes unicast, and returning to the menu's main list to switch it back.

The wire tests need to follow that rule. DiscoveryListIgnoresShortAndUnterminatedDatagrams fed discovery datagrams to the listening copy through a Peer that sent them straight to the port on this machine. Under the new rule those datagrams would go to a host, or nowhere, and the test would stop meaning anything. I'll add a small helper that sends an unframed datagram to the test broadcast address, the way a real host announces itself, and use it in that test. The unused Peer host then goes away.

The new test pins down the rule end to end. A Peer bound on every address at the port stands in for another copy's host. This copy starts after it and listens. A joiner sends the name announcement and a join packet straight to the port, and the test expects the server-name list to stay empty and the host Peer to receive exactly those two datagrams. The same name sent as a broadcast does reach the list. After setting create_server, a unicast join has to land in this copy's server, with ip_array and port_array holding the joiner's address. After the server is destroyed and create_server is cleared, a unicast datagram reaches the other host again. One edge case matters here: the copy binds after the host, which is the ordering that used to lose datagrams.

Two smaller things come along. Room changes replace the persistent setup instance, so a pointer kept from Start can go stale. Every use of game.setup becomes game.Setup(), which looks the anchor up again each time. The two-copies helper does the same through its CopyState. Tests that change the broadcast address or bind shared ports also need a complete reset afterwards. TearDown therefore calls NetGuard_Reset instead of only clearing the broadcast address. That call probably restores more of the network state, and I still need to check exactly what it covers.

In KillsUpdatesStagesAndTheLevelCursor I want to check more than the lerp targets of a travelling character. It should be placed on the server's spot, at x 512, and the step's motion should then move it on, so y is 544 plus 7, vspeed is 7 and hspeed is 0. The character made in that test skips its Create event, so I set is_falling to 0 as Create would leave it. Reading the builtins needs a small helper that goes through CGameCode.

None of this changes the expected byte layouts in the existing tests. The token broadcast, the ack pool and the public-IP request only switch to the re-looked-up setup instance.